Every caller that walks down a chain of folders from an open descriptor has to split the relative path into names itself and then rebuild, from a returned step count, the path of the folder that was refused. The same fiddly loop is repeated in several places and is easy to get off by one. A walk should take the relative path and say directly which folder it stopped at, refusing absolute paths and ".." unless a caller allows going up.

In OpenCallersFolderBelow I split folder.lexically_relative(start->path) into names, dropping empty and "." parts but keeping "..". I pass them to WalkFolders with a walked counter, and on a refusal I rebuild the refused path by appending names up to and including index walked. When the walk succeeds but the final WrittenForCaller check through "." fails, walked equals names.size(), so the loop appends every name. The same split-and-rebuild appears in WalkBelowBase and in the manifest cache opener. I am replacing WalkFolders with OpenFolderBelow, which takes the relative path, splits it itself, and appends the names walked, up to the one that failed, onto a path the caller passes in. Here I seed refused with start->path and set it to folder once the chain is reached, so a failure at the last check names the folder itself. WalkBelowBase sets walksUp to keep accepting "..". This caller does not, because the relative path from a containing start folder should have none.

A path the walk rejects now returns invalid_argument and appends the whole relative path. Whether IsFolderChainRefusal treats that as a refusal still needs a look. Tests should pin down the reported path when a middle folder fails, that a successful walk leaves it untouched, and that ".." is rejected unless walksUp allows it.